The tools the main window creates are listed in two places that have drifted apart. They are constructed in one order and then gathered into the tool list in a different order. The image-path stepper also only gets its busy check through a setter after it is built, so it can exist briefly without one. I want a single ordered registration, with the busy check required when the stepper is created.

Today `setupTools` creates `m_graphDock`, `m_previewDock`, `m_assetsTool`, `m_documentActions`, `m_rowActions` and `m_shapeActions`, then `m_workspace` and a local stepper. After that it rebuilds `m_tools` from a braced list in another order: graph, assets, workspace, preview, document actions, row actions, shape actions, stepper. The comment about the graph coming first refers to the construction order. What actually matters is the order in `m_tools`, because the loop after it registers docks in that order and, probably, new documents are passed to the tools in that order too. So the comment misleads, and adding a tool means editing two lists. I'll append each tool to `m_tools` as it is constructed, in the list's order, and fix the comment to say the order is the one tools follow a new document in.

The stepper's `setBusyCheck` leaves `m_isBusy` empty until it is called, and any caller that forgets it gets an empty function. Making the predicate a constructor argument removes that gap, so the setter goes and the constructor initialises `m_isBusy`. Other places that construct `ImagePathStepper`, such as tests, still need a look. `setRowActions` stays after both actions exist. A test should pin down the order of `m_tools`, and check that a step does nothing while the busy predicate returns true.